A world sprite drawn above everything, outside its band's tree, can be held still for two reasons: the sprite hides itself off screen, or its band is wholly off screen. Today each reason overwrites the other. A scroll step over a visible band releases a sprite that is still hidden, so its animations keep producing frames while nothing of it shows. The sprite should stay held while either reason holds.

Two places call setHeldStill on the same sprite. KPWorldSprite::hideIfOffScreen sets it to !onScreen. KPWorldBaseNode::holdStillWhileOffScreen loops over spritesAddedToParentArr_ and sets it to the band's offScreen. Whichever runs last wins. So a band that reports "on screen" releases a sprite that hid itself, and a sprite that comes back into view releases itself even though its band is still off screen. Toggling a counter would need the calls to pair up, and they don't. Instead I'll keep both facts on the sprite, as hiddenOffScreen_ and bandOffScreen_. I'll give the band a setter, setBandOffScreen, and derive the hold from one place as their OR. Then neither caller can undo the other. The band loop switches to that setter.

The test should cover both directions. First, a sprite hidden off screen stays held after the band says it shows. Second, once the sprite becomes visible again, it is still held while its band is off screen, and it is released only when the band shows.